The dithering tests compare output against the plain routine, but at one and two bits a dot they never try rows only two or three dots wide. The row dither is getting a faster nearest-value path, and narrow rows at those depths need proof that the output stays byte-for-byte the same.

The parameterised same-bytes suite already checks that dithering matches the plain routine, both on a whole image and row by row. Its cases cover one, two and four bits on wide images, a one-dot-wide image at one bit, and a single 300-dot row at four bits. I am giving the row dither a depth-dependent way to find the nearest read-back value. At one bit only 0 and the largest value come back, so a flag can replace the lookup in `m_nearest`. That change touches every dot, so the riskiest places are rows where both edge dots sit next to the guard entries of the error rows, and rows that fill only part of a byte.

I would rather add cases to the existing table than write a separate test. The suite already makes the right comparison, and each new entry costs one line. I am adding a two-dot-wide case at one bit and a three-dot-wide case at two bits. Each gets its own seed so it draws different random input. These should pin down that the fast one-bit path and the table path agree at narrow widths. While I am in the table, I am putting one case per line so it stays readable as it grows.